The command-line converter can still leave files where no cleanup reaches them, even though its promise is that a refused or failed run leaves nothing behind. Some output formats write many files, no file, or files somewhere other than the named output. Examples are playlists with segments, DASH manifests, the segment muxer and the null sink. An output path that is a symbolic link makes the conversion write at the link's target. That includes a dangling link, whose target does not exist yet. Such command lines should be refused up front, with a clean failure naming the offending output, and the link and its target should be left untouched.

The bad-input tests already check that a list of malformed command lines fails cleanly and writes nothing: zero channels, an unknown codec, an unknown container, a wrong codec for the extension, a missing extension, no output at all. A separate test refuses an output that is the same file as the input and leaves the input's bytes intact. Nothing yet covers formats whose files escape the single output path, or an output that is a symlink. The tool's cleanup probably deletes only the path it was given, or a temporary beside it. Files written by hls, dash or segment, or through a link to its target, would outlive a failure.

For formats, I'll treat the multi-file and no-file muxers as unacceptable outputs. That covers them both when forced with -f (hls, dash, null, segment) and when inferred from an extension such as .m3u8. They fail like an unknown container, before anything is opened. I want a rule in the tool's format validation, not reliance on cleanup, because cleanup cannot know which extra files a muxer made. The bad-command-lines loop gains these cases, and it also asserts that out.m3u8 never appears, alongside the existing out.m4a and out.noextension checks.

For links, the check must run on the path itself (an lstat-style check, not stat) so that a dangling link is caught too. Following it would report "does not exist" and then create the target. The refusal should name the path in its message. A new test expects exit code 4 for this case, which I must check matches the code the output-is-input refusal uses, and keep consistent. The test makes one link to an existing file holding "keep me" and one dangling link. Both runs must fail cleanly with exit code 4, each labelled by the link's name. Afterwards the target's content must be unchanged, the dangling target must not exist, and readlink on the link must still succeed, so the link was neither replaced nor removed. This test needs symlink and readlink, hence unistd.h.

Elsewhere, the runner path writes to a hidden temporary created beside the final name. That temporary is a plain file, so the link refusal should not affect it, but I'll confirm. I also need to make sure -y does not bypass the link check. Overwriting through a link is exactly what must not happen.